When an HMAC known-answer test fails, the failure message gives only the test name, such as NistHMACSHA1-"0", plus the computed and expected MACs. Nothing says which data file the record comes from or where in that file it sits. Finding the record means searching by hand through every file in the directory. Each HMAC vector should carry the location of its record: the directory, the file and the record's position. A failing assertion should then report that location alongside the mismatch, the same way the SHA tests are being made to do.

Today sectionVectors walks each KatFile's categories. It skips any category whose "L" property differs from sectionLength, and for each complete record it builds an HmacVector holding only the name and four texts. assertMacs calls zorvan::testing::assertEqual with the vector name, so a mismatch carries no trace of where the record came from. The file name and record are right there while sectionVectors builds the vector, but they are dropped. That is the cause.

I'll give HmacVector a zorvan::testing::VectorOrigin member that defaults to empty, so aggregate construction elsewhere still compiles. I'll fill it through KatOrigin::recordOrigin, passing the relative directory, file.name, the record and a record number. The directory is not part of KatFile, so sectionVectors needs a relativeDirectory parameter. Both callers must then pass one: readVectors passes katDirectory, and the HMAC-MD5 reader passes its own katDirectory. assertMacs switches to assertKnownAnswer and passes vector.origin, which keeps the computed pair and the known pair in the same roles as before. The SHA side gets the same treatment, so this stays consistent with it instead of inventing a separate format just for HMAC.

The record number needs care. It should count the record's position in the whole file, not within its section and not among the selected records only. Otherwise the reported number would not match what someone counting through the file would find. So I reset the counter per file. For a skipped category I add its records.size() to the counter. For a selected category I increment before examining each record, so the count moves even for records that are later dropped for lacking a field. The number is therefore 1-based, and it also counts records that get skipped. A counter placed inside the push condition would silently undercount.

A test should build KatFiles with two categories, the first having a different "L" and the second containing an incomplete record. It should check that the surviving vectors' origins name the given directory and file and carry the file-wide record numbers. It should also check that a forced MAC mismatch raises AssertionFailure with that origin in the message.